The solver benchmark tool can pick the thread count, a time limit, the algorithm and the card abstraction level, but it cannot pick the compression level of the full-pass algorithms. Every bench run therefore measures uncompressed storage only, so nobody can compare the memory estimate, peak memory and speed of the compressed levels against the uncompressed one without editing the tool. A command-line option `--compression` is wanted, taking level 0 (none) through 3 (x4), default 0. Its value should be passed to the solver and printed in each spot's header line.

Today `main` parses `--threads`, `--seconds`, `--abstraction` and `--algorithm` into an `Options` struct. `RunSpot` copies the algorithm and `abstractionLevel` into the solver input, sets a 0.3 target Nash distance, and prints a header. The header gives the spot name, algorithm name, abstraction level, node and decision counts, each player's hand count and the memory estimate from `EstimateSolverMemory(input)`. The solver input already has a `compressionLevel` field, which I assume but should confirm. Nothing in the bench ever sets it, so every run uses whatever the input defaults to, presumably 0.

I am following the pattern the abstraction level already sets. I add an int `compressionLevel` to `Options` with default 0. I parse it with `std::atoi` behind the same `i + 1 < argc` guard the other value options use. I assign it to `input.compressionLevel` next to `abstractionLevel`. The alternative would be to fold compression into the algorithm name, or to tie it to the abstraction option, since both are "levels." But they apply to different algorithm families: abstraction to the sampling ones, compression to the full-pass ones. Keeping them as two independent options lets a run set one and leave the other alone, which matches the comment's description.

The header line has to change as well. The peak-memory numbers only mean something when the configuration that produced them is on screen. So I print "compression %d" beside the abstraction level. That pushes the `printf` over one line, so I rewrap the arguments. The usage comment at the top gets `[--compression C]`, with `[spot ...]` wrapped onto a second line, and a note that C is the full-pass compression level: 0 None, 1 x2, 2 x3, 3 x4, default 0.

There are edge cases. `atoi` turns a malformed value into 0, which silently means no compression. Values above 3 or below 0 reach the solver unchecked. I pass them through the same way `--abstraction` does, and whether the solver clamps or rejects them still needs a look. When a sampling algorithm is chosen, the compression level probably has no effect, yet it is still printed. That is acceptable, since the header is a plain record of the options given. `--compression` as the last argument without a value falls through the guard like the other options do.

This is a hand-run tool, so there is no automated test to extend. What I would check by hand is twofold. First, with `--compression 2` the header shows "compression 2" and the memory estimate drops compared with the default. Second, running without the flag produces the same input as before, apart from the extra "compression 0" in the header.